Closures that the scripting layer builds outside the R machinery, on a script's behalf, have nothing that ties them to the script's life. They can outlive the script and reach it after it is gone. Those closures should share the script's handle, the same as R closures do, so they die with the script.

In this internal header a caller can push the script's table and look up its functions. It cannot reach the handle that R closures carry as their first upvalue. The Lua side keeps that handle in the refs table under `handle_reference`, and the script struct also holds it as `handle`. So a closure made elsewhere cannot take the same upvalue, and it will not be invalidated when the script goes away. I'll declare `tq_timeline_lua_push_handle_` next to `tq_timeline_lua_push_table_` and follow its contract: it returns true with one value pushed, or false with nothing pushed.

The implementation pushes the refs table and then reads the slot raw. It accepts the value only if it is userdata and that userdata's pointer matches `s->handle`. A stale or reused reference then gives false and does not hand back the wrong object. When `push_refs` fails, the failure path has to pop what was pushed so the stack stays balanced. Tests should pin down three things. A closure built with the pushed handle must stop working once the script is unloaded. The stack height must be unchanged after a false return. And the function must return false when the reference slot no longer holds the script's handle.